File choosers across the app are each built the same ad hoc way: a QFileDialog on the stack, parented to a window, configured inline and run with exec. The subtitle chooser in the movie project is one of them. Because every site owns its dialog directly, there is no single place to decide how a chooser is created, where it starts and how long it lives. That matters most when the window it belongs to goes away while it is open. All the choosers, this one included, should go through one shared way of running a file panel. Their visible behaviour stays the same: the filters, the Choose button and the encoding popup for subtitles.

Today chooseSubtitleFile builds a QFileDialog by value. Its parent is the main view's window, its start folder is the one DialogStart::folder returns for the movie's folder, and it filters for .smi and .srt in both cases. It sets DontUseNativeDialog, ExistingFile mode and a localized Choose label. When an encoding is wanted, it adds a label and an encoding combo box to the dialog's grid layout, both parented to &panel. It connects currentChanged to a lambda that proposes an encoding until the user picks one. It then runs exec and returns the first selected file. The m_environment.chooseSubtitleFile hook short-circuits all of this.

The weakness is that the dialog's lifetime is tied to this stack frame while it is also a child of a window. If that window is destroyed during exec, Qt deletes the child, and the frame later destroys it a second time. I am probably better off with a small wrapper that owns the dialog, likely on the heap behind a guarded pointer, and runs exec for it. The other choosers move to it at the same time: the movie relocation chooser, the media folder preference, the import manager and the trailer publish panel. The trailer panel's start directory moves into the constructor, which suggests the wrapper should also own where a panel starts.

I would rather not switch to the static helpers such as getOpenFileName. This chooser needs its own widgets in the layout and a signal connection, and the publish and import panels need the same. So the wrapper exposes the dialog through operator-> for configuration and through panel() wherever a real QFileDialog* is needed: as a parent for the label and the popup, and as the sender in QObject::connect. exec goes through the wrapper so it can handle the lifetime. The folder-only case in the import manager gets its own static call on the wrapper.

A few things have to hold. The environment hook still runs before any panel is made. The popup and the label belong to the panel, so they live and die with it. The currentChanged lambda captures only this and popup, never the panel itself. After exec the selection is read through the wrapper, and the encoding is written back only when the user accepted and the popup exists. A test should pin down that the hook path is unchanged and that an accepted choice returns the file and the popup's encoding. It should also check that closing the parent window while the chooser is open does not crash.